Rendering lets two mistakes pass silently. If the tones go above half the sample rate they alias in the file, and nothing says so. That holds even when it lasts only a moment, such as the peak of a glide that later comes back down. A `--seconds` shorter than the `--program` also quietly cuts the program off. The render should still succeed, but it should warn on standard error in both cases. The cut-program warning names the program as it was given and shows both lengths. Clean renders stay silent. Times in these messages should read as minutes:seconds.tenths (for example 0:00.5).

The render path applies any presets and settings, plans the automation from the program and writes the frames. It never checks how high the plug-in's tones go against the sample rate. `planRender` already works out the render length, but nothing compares it with the program's own length. I want to keep the program's length on the job (a `programSeconds` that stays 0 without a program) and warn when `--seconds` is given and falls short of it. A built-in program such as sleep-descent has to be named the way the user typed it, just as a file path is. Other messages already move to the m:ss.t form: "2:00.0" for a two-minute render and "0:00.0" for an empty program. This warning and the NaN message should use the same shared formatting. So the NaN sample at frame 2400 now reads "0:00.1", not "0.05 s". I am updating that expectation here.

For aliasing, checking only the starting settings or the final state is not enough. My test program glides High Freq to 5000 Hz over half a second and then drops it to 1000 Hz at 0:00.7. A check at the end would miss the peak. So I track the highest tone the plug-in reports whenever a block changes a parameter, meaning the first block or a block that starts at the automation's next change. I keep the maximum. Asking the plug-in on every block would cost more for nothing, because the tones only move when parameters do. The reported reach of 5005.5 Hz is probably the highest tone slightly above High Freq, not High Freq itself. The test matches the text exactly, so I need to check how it is computed.

The test runs four cases and expects exit code OK in all of them. The first, at `--sample-rate 8000`, must warn that the tones reach 5005.5 Hz, above half the sample rate (4000 Hz). The second, the same program at the default rate, must leave standard error completely empty. The third cuts the file program at 0.5 s and expects its path and "0:00.5 of its 0:01.0". The fourth cuts sleep-descent and expects its name.